The scroll view's movement arithmetic sits inside the view class, tangled with its state, and cannot be tested on its own. This covers rubber-banding past a limit and its inverse, paging targets, deceleration decay and the timed scroll, snap and zoom animations. Checking a curve or a paging rule today means driving a real view through display-link frames. I want that arithmetic to live in a self-contained value that can be exercised in isolation. The view should keep only the timing, the display link and the delegate callbacks. Scrolling, paging, bouncing and zooming must behave exactly as they do now.

Right now ScrollView carries a Motion enum and a spread of fields for whatever animation is in flight: motionFrom_, motionTo_, motionVelocity_, motionFromScale_, motionToScale_, motionDuration_ and motionCurve_. Every caller that starts a motion fills in some subset of these and then calls startMotion with a kind, the shared 0.3 s animationDuration and either easeInEaseOut or easeOut. onFrame then re-derives everything. For decelerate it uses the decay formula based on decelerationRate_ and stops within half a point of the target. For the timed kinds it evaluates the curve, lerps the offset and scale, and lands exactly on the target on the last frame. On top of this, rubberBand, unRubberBand, the paging axis lambda, flickVelocity, rubberBandFactor and the r/(1−r) reach sit as members, locals or file-scope constants.

None of this math depends on the view beyond its inputs, yet it is only reachable through a live view. So I will pull it into a ScrollMotion value. It has named constructors: scroll, snap, deceleration, zoom and zoomBounce. Each one bakes in its own duration and curve, so the easeOut versus easeInEaseOut choice stays with the kind rather than with every call site. It also gets an at(t, rate) query that returns a Frame with offset, scale and done. Beside it go static helpers: rubberBand and unRubberBand, which take bounces explicitly, plus page, pageOffset and reach. I could have kept the member functions and just moved the constants out. But then the frame evaluation would still be welded to the view's fields, and that is the part most worth testing.

The view side shrinks. motion_ becomes a ScrollMotion that is default-constructed to kind none. isRunning replaces the comparisons against Motion::none. isZoom and isDecelerating replace the kind checks in startMotion, stopMotion and finishMotion, and reassigning motion_ to an empty value resets it. onFrame keeps its reentrancy guards. Decelerate finishes only if the kind is still decelerate after applyOffset. The timed kinds finish only if the kind is unchanged and link_ is still the frame's link, because scrollViewDidScroll or scrollViewDidZoom may stop or replace the motion. In finishMotion, I need to capture isZoom before clearing motion_, since afterwards the value is gone. The delegate switch maps the same kinds to the same callbacks. The header drops the enum, the field list and the MediaTimingFunction include, and gains the ScrollMotion include.

The edge cases have to survive the move. Frame must return the exact target and scale when done, not a lerped approximation at 1. Deceleration must snap to the target inside half a point. When bounces is off or the dimension is not positive, rubberBand clamps between min and max(min, max) and unRubberBand passes the value through. unRubberBand's ratio is capped at 0.999 so it stays finite. pageOffset returns 0 for a non-positive page size. It also limits the result to one page either side of the start page and to pages that exist, with the 1e-9 slack on the ceilings. dragStartPage_ keeps rounding against the bounds size, and also returns 0 for an empty dimension.

The pinch bounce needs a local target now, computed while contentSize_ is temporarily set to the limit scale and then restored. setContentOffset's duplicate-request check becomes a comparison of kind and to(), so ScrollMotion has to expose to().

Tests for ScrollMotion should cover several things. rubberBand and unRubberBand must round-trip within and beyond the limits, and the shown excess must never reach the dimension. Paging must respect the flick threshold in both directions and the one-page limit. Deceleration frames must converge to the target and report done. Timed frames must report done exactly at the duration and hit the target and scale exactly. The view-level tests should still see the same delegate callbacks, and a callback that starts a new motion mid-frame must not have it finished by the old one.